Selecting a whole outline makes the properties panel and the basic item view slow to respond. Every editor in a panel keeps its own copy of the selected cells and prepares its change-tracking for all of them up front, even if no change ever arrives. The editors of one panel should work from one shared set of selected rows, each still reading its own column, so that large selections stay responsive. Editing, multi-selection display and row removal must behave exactly as they do now.

Today `modelBinding::setIndexes` walks the whole selection for each editor. It maps every index to the binding's column with `inColumn`, wraps it in a new `QPersistentModelIndex`, and inserts its (internal id, row) key into `_keys`. `propertiesView::setIndexes` hands the same rows to six editors, so one selection change creates six sets of persistent indexes and six hashes. The model then has to track every one of them. `setColumn` repeats all of that work by calling `setIndexes` again. The key hash is only needed once a `dataChanged` notice arrives, yet it is filled eagerly.

My plan is for the panel to turn the selection into persistent indexes once, through a static `toRows`. Each editor then receives that one list through `setRows`, and because `QList` is implicitly shared it is not copied. The binding keeps the rows in whatever column they came in and maps them to its own column only when read: `indexes()` returns plain `QModelIndex`es in the binding's column, and callers such as `chkOutlineCompile` and `sldImportance` change to that type. The keys are built lazily in `isKey` and invalidated by `rebuildKeys` and `setRows`. I rely on every column of a row sharing the same key; I assume that holds for this model and still need to confirm it.

Some edge cases need care. `toRows` does not filter by model, so `isKey` has to skip rows from another model. `isBound` must count only rows that are still valid. The `rowsRemoved` handler should build a filtered copy and assign it only when something was dropped, so the shared list is not detached for nothing. Tests should pin down several things: editors on different columns sharing one list each read and write their own column, a change in a non-first column is detected, `setColumn` keeps the rows, removing rows unbinds them, and `layoutChanged` still finds moved cells.